The main menu can't be fully driven from the keyboard. When the menu or first-run screen appears, keyboard focus isn't placed on it. Escape does nothing on the autorun prompt, which leaves keyboard users stuck. Escape there should return to the options screen it was opened from.

In the MainMenuPage constructor, the page builds its panels: loadpanel, optionspanel, Panel23 (the AutorunPrompt) and the first-run panel. Nothing there handles focus or Escape. So when mainmenupanel or firstrunpanel comes up, focus probably stays wherever it was before, and a player using only the keyboard has nothing to act on. On Panel23 the only way out is by mouse. Other pages are taking the same approach, so I'm pulling in the shared ui/keyboard.h helpers rather than writing key handling on each page.

Panel23 has no single "back" button I could wire with SetEscapeButton, so I'm giving it an Escape action. The action hides the prompt, then shows and raises optionspanel, which is the panel it was opened from. Calling raise matters because otherwise the options panel could end up behind another panel. For mainmenupanel and firstrunpanel, FocusWhenShown handles focus when each panel appears. A test should check that Escape on the prompt brings optionspanel back on top, and that focus lands inside each menu panel when it is shown.